Dragging one end of a dim in the beak channel has no edit of its own. Today a dim can only be added, deleted or otherwise changed through the existing dims edits. Users want to grab a dim's start or end and move it. Each drag should be a single undo step, and it should be refused when the start would reach or pass the end, or the end would reach or pass the start.

Today EditDims builds an EditScope that records the beak channel with KeepModifiedFlags and wraps it with WithAnalysis. The channel is recorded so that an undo redraws its strip with the dims. Its modified flag is kept because the dims are not channel data. Then EditDims dispatches on a DimsEdit value with one index. A drag of one end needs a second parameter, which end, so I want a separate function rather than another DimsEdit case. I'm moving the scope construction into a file-local DimsScope helper so both functions declare exactly the same records, and the comment explaining the recording moves with it.

MoveDimEnd runs under RunEdit with the name "Move dim end". It returns false when k is not a dim (IsDim). It also returns false when the index equals the current end, or when it would reach or pass the other end: a start must stay strictly below the end, and an end strictly above the start. Otherwise it assigns through a reference to d.start or d.end. Tests should check that a valid move changes only the chosen end and undoes in one step. They should also check that equal or crossing indexes leave the dim unchanged, and that a bad k is rejected.